Key declarations in the table descriptions are plain string calls such as b.key("byName", ...). Fields already go through a macro tied to the record type, but keys do not. A misspelled key name, or one that drifts from what the table class exposes, goes unnoticed until runtime lookup. I want keys declared the same checked way fields are, across every table description (Salesmen, Vendors, Charges, and the rest), with the same names, columns, flags and descriptions.

Each desc() builds a local DescBuilder and returns kDesc from its build(). Fields are declared through QUAY_FIELD(b, Table, NAME), which ties each one to the record type. Keys are registered with b.key and a string literal name, a list of column names, KeyFlag bits, and sometimes a display description such as "by Salesperson Initials". Nothing links that string to the table type. A key such as "ByActiveInitials" versus "byInitials" (the casing is inconsistent in the existing names) could be mistyped and nothing would catch it at compile time. I'll route every key through a QUAY_KEY(b, Table, name, cols, flags[, desc]) macro that mirrors QUAY_FIELD. The identifier is passed bare, so the macro can stringify it and probably check it against a member or constant on the table. Calling b.key directly with a helper would keep the string-only form, so a macro is the consistent choice.

The names must stay byte-for-byte identical, including the mixed By/by casing, because callers likely look keys up by string. The optional trailing description has to pass through where present and be omitted elsewhere, which means the macro needs to be variadic. Multi-line calls, like Salesmen's byInitials, must still expand correctly. The macro definition, and whatever per-table key declarations it checks against, still need a look in the headers. A test should build each TableDesc and confirm that key names, column lists, flags and descriptions match the previous values.